The desktop system tests only ever run the agent under an X virtual display. Nothing checks how the banner behaves on a Wayland desktop. That case matters in two forms. With XWayland available, the banner should come up as an ordinary X window of the profile's width, with no complaints. Without an X display, the message should still show in its colours, and the agent should note exactly once in its log that the banner can neither place itself nor stay above. In neither case should Qt warn about window opacity. Both cases should be covered by tests that skip when a Wayland compositor isn't available.

Today `SystemTest` does two jobs at once. Its `SetUp` starts a `VirtualDisplay` and skips the test if ImageMagick's import or xdotool is missing. It also holds everything that has to do with the agent: the temp data folders, the share site, the send hooks, `startAgent` and `waitForExit`. `startAgent` takes its environment from `display->environment()` and always points `XDG_RUNTIME_DIR` at the agent's temp folder. So none of the agent plumbing can be reused for a desktop that isn't an X virtual display.

A Wayland compositor such as weston keeps its socket in its runtime folder. The agent therefore has to see the compositor's runtime folder as `XDG_RUNTIME_DIR`, not a private temp folder. Its instance lock lives there too, so that should be fine. I'm going to split the class. A new base, `AgentSession`, holds the shared state and `startAgent`, and asks two virtual methods for what differs: a pure `sessionEnvironment()`, and `runtimeFolder()`, which defaults to `agentFiles.path()` so the X tests behave as before. `SystemTest` keeps the display, the tool checks and the screenshot helpers, and only overrides the environment. I'd rather do this than put an X-or-Wayland flag inside `SystemTest`. The tray and banner tests lean on xdotool and import, which mean nothing under Wayland, and a flag would leave those skips in the wrong place. I'll also pull reading the log out into `agentLog()`, because both the failure path in `SystemTest` and the new Wayland checks need it.

The Wayland tests have to see what Qt prints, so they can count opacity warnings. I'll add a `keepAgentErrors` switch. When it is set, only standard output stays forwarded. Standard error is read as it arrives, appended to `agentErrors` and echoed with fwrite to the test's own stderr, so a person reading a failure still sees everything. One catch is that the read signal only fires while an event loop or a wait runs. So the Wayland fixture gets a `wait(ms)` that keeps calling `waitForReadyRead(50)` until the deadline passes or the agent stops running. A plain sleep would let the output pile up unread.

A template, `WaylandSession`, parameterised on `WaylandDesktop::XDisplay`, builds a `WaylandDesktop`. It skips with the desktop's own `problem()` when the desktop won't start, so machines without weston skip instead of failing. It then switches on the error capture. The two aliases name the two variants.

With XWayland, the test polls `xwininfo -name "Runline Agent"` on the desktop's X display until the output says `IsViewable`. It then checks the width against `kBannerRight - kBannerLeft`. After two more seconds it expects no Wayland note in the log, no opacity warning, and the agent still running.

Without an X display, the compositor places the window wherever it likes, so I can't compare a fixed area. Instead I scan the screenshot on every second pixel for `kNavy` and take the box that covers those pixels. Its width must be at least the banner width minus 2. Inside that box, less the right 30 pixels (the poll's lamp), there must be more than 20 yellow pixels near the text colour. The last screenshot is saved for anyone reading a failure. After two more seconds the test expects exactly one log note, to pin down that it is written once and not on every step of the scroll, zero opacity warnings, and a running agent.